The notice about player files that could not be read or written, shown at the foot of the menu screens, only keeps clear of buttons. It can land on a screen's own texts. It can climb high enough to cover the panels and pictures in the middle of the screen. When it has many lines and no room, it drops back over the buttons it was meant to avoid.

The notice should stay below the screen's texts and within the lower half of the screen. It should show only as many lines as fit there, with a count of the lines still to come. Each click, once the lines have been on screen long enough to read, should bring the next lines, so that no message is lost and the screen stays readable.

Today `DrawPlayerFileNotice` splits the notice into lines and keeps only the widest line's width. It asks `NoticeBottom(lowest)` where the last line should stand. `NoticeBottom` starts at the screen's foot and steps the plate above any click target it would overlap, up to the top of the screen. If it runs out of room it returns `lowest`, so a long notice sits over the very buttons it was raised to avoid. It never looks at text that the screens draw, and it can climb into the middle of the screen. A click after `kNoticeReadSeconds` clears the whole notice at once, and nothing marks lines that were never read.

The screen layer has to learn where texts are. `Screen` gets a list of drawn text boxes, filled through `NoteText` and cleared together with the click targets in `ForgetClickTargets`. `WorldMap::DrawTextRightAligned` notes its boxes. Other text drawing probably needs the same call, and I still have to look over which screens draw text without noting it. A button's label counts as part of its button: a text box whose centre falls inside a click target is skipped, otherwise every button would block itself twice.

In `NoticeBottom` I keep the stepping scheme but cap it at half the screen height rather than the top. It now takes the number of lines, the width and an `overTexts` flag. A text in the way is either an outright failure (-1) or, with `overTexts`, one more thing to step above. Running out of room also gives -1 instead of silently falling back. I considered letting the notice always step above texts as it does above buttons. But texts fill the middle of many screens, and climbing over them puts the notice exactly where it hides content.

The caller then tries the full remaining count, then one fewer, down to one, with texts as hard stops. If nothing fits below the texts, it places a single line allowed to rise above them. If even that fails, the line goes at `lowest`, as before. Because the "(+N)" suffix changes the width of the last line, the width must be measured for each attempt. So I keep per-line widths in `noticeWidths` and measure the suffixed last line in `NoticeWidth`. `noticeFirst` and `noticeShown` track the page. A click advances `noticeFirst` by `noticeShown` and clears the notice only when the lines are used up. If nothing has been shown yet (`noticeShown` is zero because there is no font), the whole notice is taken, so it never gets stuck. A new notice resets both counters. When the font changes and the lines are measured again, `noticeFirst` is clamped below the line count. The plate's foot now follows the chosen bottom, not the old raise.

There are edge cases to check. A single line where texts leave no room below goes above them, but still not past half the screen. The suffix appears only on the last line shown. The reading timer restarts with each page, so each page gets its own reading time. The click that brought a notice still does not dismiss it, since a new notice still takes the branch before the click's.

Tests should pin down these behaviours:
- A notice of many lines on a crowded screen shows a prefix with the right "(+N)".
- Successive clicks after the read time page through to the end and then clear the notice.
- The plate never overlaps a noted text unless it is the one-line fallback.
- It never rises past the screen's midpoint.
- A button label does not stop placement.
- Without a font, one click clears everything.